When a modal window run through CWnd::DoModalWindow ends abnormally, an exception in particular, its owner can stay disabled. The code that hides the window, re-enables the owner and gives activation back only runs when the modal loop returns normally. The application is then left with a main window that ignores input and nothing to click. Whatever way the modal window ends, even by an exception leaving its creation or its loop, the owner should be enabled and active again before the window is destroyed.

At present DoModalWindow disables an enabled owner, calls create, and runs RunModalLoop if the window is still meant to continue. After that it hides the window with SetWindowPos, re-enables the owner and, if the modal window was the active one, activates the owner. The only guaranteed cleanup is the local CEndOnExit guard. Its destructor clears WF_CONTINUEMODAL and calls DestroyWindow, and nothing else. If anything throws out of create or out of the loop, the guard destroys the window while the owner is still disabled. Windows then has no enabled owner to pass activation to, and the owner stays dead until something else enables it.

The cleanest fix is to move all of that restoration into the guard, in the same order as now: hide, enable, reactivate, then destroy. A try/catch that re-throws would do the same job but repeats the cleanup on two paths. The guard already exists for exactly this reason, so I give it the owner handle and a bEnableOwner flag that starts FALSE and is set only once I have actually disabled the owner. After that the normal path becomes simple: a failed create returns -1 and the guard restores everything, and otherwise I return m_nModalResult.

There are some edge cases. The order matters because the owner must be enabled before DestroyWindow, so that activation lands on it and not on some unrelated window. The reactivation test now also requires that pWnd->m_hWnd is non-null. Before, a window that never got a handle could compare equal to a null active window and steal activation for the owner for no reason. The AFX_MODAL_HANDLER path also goes through the guard. Its flag stays FALSE, so the owner is never enabled there, but the hide and the conditional reactivation will now run on that path too. I still need to check that this is harmless for the modal handler used in tests.

A test should run a modal window over an owner and make a handler fail while the loop runs. The probable places are pre-translation and a dispatched message, using the shared handler-failure helpers and the modal dialog driver. It should then assert that the owner is enabled and active afterwards and that the window is gone. A creation that throws or fails should return -1 and likewise leave the owner enabled. Similar guard-based restoration already exists elsewhere, for example for the notification lockout in UpdateData.